The shadow text copy and the source editor each decode their UTF-8 text their own way and each apply the "empty text saves without a byte order mark" rule themselves. The two holders should share one definition of both rules, so they cannot drift apart.

Today ShadowText::Text builds a QStringDecoder with ConvertInitialBom so a leading U+FEFF stays a character. ShadowText::SaveFile copies m_format and clears byteOrderMark when m_utf8 is empty before calling saveDocumentFromUtf8. SourceEditor does the same through its local fromScintilla helper and its own empty check. The rule lives in two places. I would rather not leave saveDocumentFromUtf8 neutral and keep the empty check at each caller, because each caller then has to remember it. So the empty-file rule moves into saveDocumentFromUtf8, as its header comment will state. Decoding moves into a shared textFromUtf8. Both holders then just pass m_format and their bytes.

Edge cases: an empty buffer must still give an empty QString. The old editor code returned QString() early for that, so I need to check that textFromUtf8 handles empty input. Text that starts with U+FEFF must keep it. Tests should pin down three things. An empty document with a BOM in its format saves as a zero-byte file. A leading U+FEFF survives Text() on both holders. Non-empty BOM documents still get their mark.